When the company settings row has an empty size list, reloading the company info in the main window wipes out the sizes already in use. It should keep them as they were, and the workstation tests need a host that can check this.

In TMainForm::loadCompanyInfo the third column of the company query is trimmed and then always assigned to m_sizeText and split into m_sizeList. A blank WeiList therefore clears the sizes the forms rely on. I mean to guard that assignment so only a non-empty value replaces them. The test file's TestHost has no SizeList or loadCompanyInfo of its own yet, so workstation tests can't watch this. I'm adding both overrides, plus a sizes list and a companyLoads counter, and declaring them in the header.

The test host's loadCompanyInfo reads WeiList from ChangGuiXinXi through m_pub.BaseDB().scalar, which needs Database.h. It mirrors the guarded rule, splitting on '/' and skipping empty parts, and raises companyLoads on every call, whether or not the row has sizes. A test should seed sizes, blank the column, reload, and check that the sizes stay the same and that companyLoads went up by one. A second case should check that a non-empty value replaces them.